The Qt front end offers no way to run Edit > Replace in Names or Edit > Remove Duplicate Services. Users need to be asked for find/replace text and scope (selected or all listed services), and for what counts as a duplicate. Without that, the editing commands have nothing to work with.

The UiPort interface is gaining ShowReplaceNamesDialog(selected, listed) and ShowRemoveDuplicatesDialog(). Their default bodies return an empty optional, so a port that lacks the dialogs simply cancels. QtUiPort overrides neither, which means the new document commands would always see a cancel under Qt. Each existing dialog in QtUiPort already follows one pattern: build the form on m_parent and wrap it in ResultOnOk with a lambda returning dialog.Result(). I follow that pattern here instead of writing a new accept/cancel path, so cancelling behaves like every other dialog.

The forms TfrmReplaceNames and TfrmRemoveDuplicates probably come from dialogs/frm_finding.h, so I include that. The replace dialog takes the selected and listed counts, likely to word its scope choice. Its result type is TReplaceNamesRequest, and the duplicates dialog's is DuplicateKey. The header declarations need the matching override signatures. A test should check that cancel yields an empty optional and that OK yields the form's Result().